The main form's menu bar offers only four commands: Setup, Firmware, Reset Plots and Open Result DataFile. There is no way to reach output settings from it. Users need a fifth top-level entry, "Outputs...", placed after the existing four and without a submenu, so they can open the output configuration directly.

Today the menu bar holds exactly four actions, each without a submenu, and each carrying a fixed object name: Menu_Setup, Firmware1, MenuResetplots and MenuOpenDataFile. The test ControlsCarryTheirNamesAndStartWithQuestionMarks pins the count at 4 and checks each action's text, object name and lack of a menu in order. Adding an outputs command means appending an action after MenuOpenDataFile rather than nesting it under Setup. Nesting it would break the no-submenu convention, and the layout is checked strictly by position.

The new action's text ends in an ellipsis, "Outputs...", because it opens a dialog. Its object name is MenuOutputs, which follows the Menu prefix the other entries mostly use. The form's construction code needs to create and name this action. Whatever handler opens the outputs dialog also has to be wired up there, and that wiring still needs a look. The test should assert five entries in the exact order, with the fifth carrying that text and name and no menu, so that neither the order nor a missing name can slip through.